The status bar messages shown when no audio device is running are too long. The waiting message explains at length that the device "has gone and is opened again as soon as it returns", and the settings hint is wordy. Both should be shorter so they fit the bar and stay readable at a glance.

`describeDevice` returns one of two strings when no device runs. If `watch.isWaitingForDevice()` is true, it builds "*No audio device is running:* <name> (<type>) has gone and is opened again as soon as it returns". Otherwise it returns the generic line with the link text "choose one in the settings, Ctrl+,". Both are long for a status bar. The trailing clause mostly restates what waiting means. I will rephrase the first as "waiting for <name> (<type>)" and cut the link text to "settings: Ctrl+,".

I keep the markup as it is: the asterisk emphasis and the `|[...]|` link delimiters. Whatever renders this text probably relies on them, though that still needs a look. The logic and the early empty return stay the same. An empty awaited name would now read "waiting for (<type>)". That looks odd, but the old text had the same gap. A test should assert the exact new strings for both branches, and any existing test that checks the old wording needs updating.